Sources still include headers by bare filename and refer to the global data module as core::Datacliente. Now that headers sit in per-area directories and data-module and dataset types have their own namespaces, the corpo clínico registry should build against that layout. It also needs to stay consistent with its sibling registries.

Right now the corpo clínico registry includes FCorpoClinico.h, Registries.h and UDatacliente.h by bare name. It also passes core::Datacliente->DSCorpoClinico to cadastroComPergunta. With the project reorganised into directories (registries/, data/, platform/…), bare includes only resolve if every folder is on the include path. Path-qualified includes make each dependency's home explicit. In this layout the Datacliente module lives in the data namespace, and the dataset classes move under dataset. So every file has to follow in the same sweep: FSecao, FLocalEncaminhamento, FTipoConsultas, FFornecedor, PaginaExames and the small-registries test all get the same rewrite.

For this file, the fix is to qualify the three includes and switch to data::Datacliente. The field table, window title and class name stay untouched. An alternative would be a namespace alias or a using-declaration, but that would hide the move. Nothing in the behaviour changes. The small-registries test should still open CorpoClinico, find its dataset through data::Datacliente, and insert and delete records as before.